The default simulated worlds, both the CD world and the RC world, start every camera with a healthy battery. Because of that, anyone exercising the tools against these defaults never runs into low-battery behaviour. The default cameras should instead start nearly drained, so that low-battery handling and warnings appear without any extra setup.

Right now defaultCdWorld gives the PowerShot G5 a battery of 90 and the PowerShot S70 a battery of 75. defaultRcWorld gives the EOS 10D 100 and the EOS 20D 85. With those values the out-of-the-box simulation always looks like a well-charged camera, so any code path that reacts to a weak battery goes unexercised unless someone builds a custom world. The simplest fix is to lower the battery field on these four CameraSpec instances to single digits: 6 and 4 for the CD cameras, 5 and 6 for the RC cameras. I keep every other field as it is, including names, owners, firmware text, zoom and sizes.

I am not adding a separate low-battery world or a flag. The point is that the default setup exposes this behaviour, and a second path would leave the common case unchanged. I still need to check which threshold the rest of the project treats as low. The new values should sit below it but presumably stay nonzero, so the cameras remain usable. I also need to check that the fullCamera helper doesn't supply its own default that matters here. Any existing tests or expected outputs that assert the old battery percentages will need updating. A test should check that each default camera reports its new battery value and that a low-battery indication appears.